Sampling a circuit from Python always returns one bool per measurement per shot. For large runs that is eight times the memory and bandwidth that packed bits would need, and downstream tools that expect bit-packed rows have to pack them again. Users want `Circuit.sample` (and the detector sampling alongside it) to accept a `bit_packed` keyword. When it is set, the call returns a uint8 array with ceil(bits / 8) bytes per shot. Without it, the result stays the same as today.

Today the Sampler takes the program, method, seed, shot count and an optional stop check. It writes every shot's record as one byte per measurement, and detectors and observables as one byte each. The Python binding allocates a (shots, num_measurements) bool array and hands the Sampler its data pointer, so the layout is fixed at construction. The row width is assumed everywhere to equal the bit count.

The layout should be a property of the Sampler, not of each call. I'll add a RowLayout (bytes or packed) in a small header of its own, together with a row_bytes(layout, bits) helper. The Sampler takes it as a trailing constructor argument defaulting to bytes, so existing callers keep their behaviour, and stores it in layout_. It then passes it to FrameSampler::sample_measurements and sample_detectors, and from there to ShotMajorWriter. The writer already turns 64×64 tiles of bits around, so packed output is natural there. It needs a stride in bytes per row alongside `columns`. The record offsets in FrameSampler must become first * row_bytes(layout, width). The comments on the Sampler methods should say "bits" rather than "bytes". How the shots path, as opposed to frames, writes packed rows still needs a look.

Edge cases: bit counts that aren't multiples of 8 leave padding bits in the last byte, which should be zero. Zero measurements gives zero-width rows. Shot counts that aren't a multiple of the block size must stop at the right row under the packed stride. Tests should check that packed output equals np.packbits of the unpacked output with the same seed (bit order to be decided and pinned), for both methods, for detectors and observables, and for widths like 1, 7, 8, 9 and 65.